The CSV reader's table of read cases is written as a parameterized test suite with a fixture class, a separate instantiation list and a naming lambda. The test files around it are moving to one plain test that walks its own table of cases, so this suite reads differently and keeps its cases far from the checks. I want it in the same plain, self-contained form, with each failing case still named in the output. The table also lacks a case where a blank, whitespace-only line comes before the first record; it should check that the semicolon separator is still detected.

Today CsvRead is an empty fixture deriving from TestWithParam<ReadCase>. The single TEST_P reads the case from GetParam(), runs ReadCsvText on the text, checks the detected separator, collects each record's line and fields while expecting no record to have unterminatedQuote set, and compares those records and the collected comments against the expected ones. The cases sit below the test in INSTANTIATE_TEST_SUITE_P, each wrapped as ReadCase{...}, with a lambda that turns the case's name into the generated test name.

The checks are fine; what I want to change is the shape. The same move is happening in the neighbouring tests, for example the write outcome rows become a local array inside one TEST, so keeping this one parameterized would leave the test files using two styles for the same job. A plain TEST with a local const array of ReadCase and a range-for is shorter, puts each input next to the assertions that read it, and drops the fixture class and naming lambda. The ReadCase struct stays as it is; its name field now feeds SCOPED_TRACE rather than the test name.

The other way to go would be to keep the parameterized suite and only add the missing case. I'm choosing not to: the suite gains nothing from being parameterized, since there is no per-case setup, and the loop keeps the file consistent with the rest. What I give up is one generated test per case, so a single case can no longer be picked out with a filter. SCOPED_TRACE(c.name) covers the part that matters, because every failing expectation is tagged with the case's name. All the checks are EXPECT_ rather than ASSERT_, so one bad case doesn't stop the loop and every failure still shows up in a single run.

Inside the loop the body is otherwise unchanged: the records vector and the comments vector are built fresh for each case, so nothing carries over between iterations. The clang-format off and on markers move inside the test around the array so the hand-aligned rows keep their layout. The struct's aggregate initialisation lets me drop the ReadCase{...} prefix on each row, since the array's element type is already known.

While I'm in the table I'll add a case for a blank line before the first record: the text " \t\na;b\n" should detect ';' as the separator and produce one record {"a", "b"} on line 2 with no comments. That pins down two things. The whitespace-only first line must not count as the record the separator is judged from, since it holds no separator and would otherwise leave detection falling back to the default. And it must still advance the line count, so the record reports line 2, not line 1. The existing "SemicolonWinsOnTheFirstRecord" case covers a comment line ahead of the first record, and "CommentsAndBlankLinesAreNotRecords" covers blank lines later in the file, but nothing covers a blank line at the very top.

Nothing else in this file needs to change. CsvReadEnd and the tests after it are already plain tests. No other test should depend on the CsvRead fixture, but a quick search for it costs nothing.